The wait an export's frame makes for the current printer to send what it rendered, also used when switching printers, is fixed and timed in real time. Tests cannot shorten it or run it on a fake clock. So the long-text-through-a-stall test judges machine load rather than the waits. It should be adjustable per session and timed on the printer's own clock.

The session already has one timeout tests can override: EsperaEncerramentoMs, copied into the esperaEncerramentoMs field so a test can give a shorter one. The frame's 10 s wait has no such counterpart here. It is probably a bare value at the places that wait, and those waits run on real time. Meanwhile the engine is moving onto a Clock* shared with its device and ports, and a test clock can skip time. I add EsperaImpressaoMs at 10000, next to EsperaEncerramentoMs, plus a per-session esperaImpressaoMs defaulting to it, following the existing pattern rather than inventing a new mechanism.

The field is measured on the current printer's clock. When switching printers, the wait for the old printer to send should probably count on the old printer's clock. The export frame and the printer switch still need a look so they read this field instead of a literal. The stall test should check two things on skipped time. First, the print answers 1 while the printer is still stalled, after waiting no longer than 1000 + 10000 plus the margin. Second, the status call waits no longer than 2500 + 10000 plus the margin. A small receive window keeps what the line takes bounded.